Recording the receiver's audio into SYNOP/AUDIO_….WAV should be possible from the command line with `--mode record`, alongside fax, rtty and cw, so that unattended runs and tests can use it. At present `--mode` rejects anything but fax, rtty or cw. Recorded files must also be correct: the whole recording, including the final partial stretch, has to reach the file, and the RIFF size in the header has to match the file length so that players accept it. This applies to the default GSM 6.10 encoding and to PCM when a user chooses it through ACODEC.

The process tests already start nimba on a recording through `decodeWithNimba`, with a mode name passed as `--mode`, and then inspect the work directory using `filesIn`. The fax test follows that pattern. The recorder is reachable from the window, but the command-line parser only knows fax, rtty and cw, and it prints an error that names only those. I extend the parser, the usage text and that error message to accept "record", which maps to `DecoderMode::Recorder`. Then I add a process-level test that runs the whole path end to end.

For the input I synthesise a tone of amplitude 6000 at 11025 samples per second, with a length of 11025·3 + 500. The odd tail is deliberate. A recorder that writes only whole blocks or whole codec frames would drop it, so the sample-count check can catch a missing flush at the end of the recording. The test runs two cases in a loop under SCOPED_TRACE. The first uses empty settings, so the default GSM encoding applies. The second writes an `[PARAM] ACODEC=` entry that selects PCM. Before each run I clear SYNOP and rewrite NIMBA.INI with `PORT=none`, so that no receiver port is opened. I require exactly one AUDIO_*.WAV file and print stderr if that fails.

The header check needs no tools. I read bytes 4–7 as a little-endian count, and that count plus 8 must equal the file size, which shows the header was finalised after the last write. A deeper check uses sox, but only when it is installed, so the test doesn't depend on it. I run `sox --i -s` and `sox --i -e` through `/bin/sh -c` with the path as a positional argument, which avoids quoting problems. The sample count must be at least the input length. It must also stay below the input length plus 1024 + 320. That allowance probably covers one capture block plus padding up to the codec's frame packing; GSM in WAV packs frames in pairs. The encoding line must contain "GSM" in the first case and "Signed" in the second.

The test needs `<cmath>` for `std::sin` and `<cstdlib>` for `std::system`. The window test that previously expected command 104 to fall back to off now needs to expect the recorder, with 105 switching it off again.